In the help page's key-controls table, the key column is not given a set width, so a longer row of keys can wrap onto several lines and become hard to read. Each row of keys should stay on one line, the way Familiar names already do.

Today write_help_page builds the key table as a DocumentTable with a header pair (キー, はたらき) and the first column centred. It gives no column widths, so the key column is sized however DocumentTable sizes it by default. Probably that means a row of several keys wraps. The names table already avoids this with kNameWidth at 84, commented as room for the longest Familiar name on one line. I'll add a sibling constant for the widest row of keys, set it to 104, and widen the comment so it covers both. Then I'll pass it as the first entry of the table's widths, leaving the description column free to flow.

A named constant next to kNameWidth keeps the layout numbers in one place. I would rather do that than scatter a literal in the table. I still need to confirm that DocumentTable has a widths field that takes a partial list and leaves unlisted columns automatic. A check should pin down that the longest entry in kKeys renders on a single line at that width.